The 64-bit float bound MAXABS_64F is defined at run time in one translation unit. A static initialiser in another unit can read it before it is set and get zero. The bound should be a compile-time constant equal to 0.4 times the square root of DBL_MAX, with a test proving both float bounds match their formulas.

Today the header declares MAXABS_64F as an extern const double. One source file defines it as 0.4 * std::sqrt(DBL_MAX), and that needs dynamic initialisation. Across translation units the order of static initialisation is unspecified, so any global in another file that reads MAXABS_64F during its own initialisation can see zero. MAXABS_32F is already a constexpr float written as a literal. I follow the same pattern for the double: a constexpr literal in the header, and I remove the out-of-line definition and its now-unused cmath include. I could wrap the value in a function-local static instead, but that changes every call site. Making it constexpr std::sqrt is not portable.

Hard-coding the literal brings a risk of typos and rounding errors. The test should compare each constant exactly against the formula computed at run time. For 64f that is 0.4 * std::sqrt(DBL_MAX). For 32f it is the float cast of 0.4 * sqrt(double(FLT_MAX)), since the 32f comment says the nearest float. The test needs cmath.